The window-driving test helpers can only wait for one dialog caption. A test that expects an outcome message cannot answer it if the other outcome appears, so an unexpected success or failure leaves the dialog open and the test hangs. The helpers should accept several possible captions and act on whichever window appears first.

Today WaitForWindow polls FindOwnWindow for a single caption until timeoutMs runs out. TWindowDriver runs its action on a helper thread once that one caption is visible. The wizard install tests pass the title they expect, "Informação" or "Erro". If the program shows the other one, nothing answers it and the run stays blocked. That is probably why the success test was disabled as hanging. The fix is to wait for any of several captions. Answering either outcome with "&OK" lets the test fail on the message text instead of hanging.

I am adding WaitForAnyWindow over a vector of captions, plus a TWindowDriver constructor that takes one. The single-caption forms delegate to them, so existing callers are unchanged. The header needs <vector>. Each poll pass tries the captions in order. If two windows are present at once, the first caption listed wins, and the header comment should say so loosely. The Install helper in the wizard tests switches to a bool and re-enables the success test. Both outcome tests should then pin the answered message text.